The Ks-line speed indicator can show only some of its speed figures. The digits for 60 km/h and 100 km/h, a "6" and a "10", should also appear in the indicator box. The exit signal's long hint should then name 100 km/h the same way it already names 60 km/h, so every available speed can be shown and read.

Today the main-signal test checks only the 60 km/h hint on the exit signal. It shows kExit with Kmh60 and expects Panel(4).hint to end with "(60 km/h) 60 km/h". The indicator drawing probably has no glyph yet for a "6" or for a two-digit "10". So Kmh100 can't be drawn, and its hint may be wrong or missing. I'll draw the 6 as 8's lower ring with a neck rising to the right and no upper ring. The 10 is a "1" beside a narrower "0", so both digits fit in the same wide outlined box.

In this test I'll add a case that shows kExit with Kmh100 and expects the hint to end with "(100 km/h) 100 km/h", following the 60 case. The hint text probably comes from speed-record data elsewhere, which still needs a look. The pixel tests pin down the glyph shapes: the lit and dark points that tell a 6 from an 8, and the gap between the "1" and the "0".